The validator does not check that the latency a plug-in reports to the host matches the delay its output really has. A plug-in that claims 64 samples of latency but delays nothing still passes, and hosts then misalign it. Validation should measure the delay of an impulse, print the reported and measured figures, and fail when they disagree.

I want an end-to-end test of the `validate` command that pins down a latency check at strictness 1 on a stereo layout. It needs two test effects that both report 64 samples. The existing latent effect really delays its output by 64 samples. A second one, OMBREL_E2E_MISREPORTED_LATENCY_EFFECT, reports the same 64 but passes audio straight through. The check sends an impulse through the plug-in and counts how many samples pass before it comes out. The report line should carry the layout name in the "PASS  latency (stereo)" form and quote both numbers as "reported 64 samples, measured 64 samples". The honest plug-in must produce a finished report with that PASS line. The lying one must still produce a finished report, with "FAIL  latency (stereo)", "measured 0 samples" and exit code 1.

Beyond the check itself, the build has to produce and bundle the new misreporting effect, probably beside the existing latent one, and the test uses BundleWith to place each one in its own bundle. I check only the exact strings the check prints and the exit code, not how it finds the peak, so the way the impulse is detected can change without breaking the test.